The message fuzz target checks base64, header encoding and line lengths, but not the new handling of images pasted into the HTML editor as "data:" URLs. Outgoing HTML now has those images split out and referenced by content id. The fuzzer should cover that step: every extracted image keeps its bytes and is referenced, and HTML with no images passes through unchanged.

Today the fuzz target feeds arbitrary input through strict base64 decoding, header and parameter encoding, transfer-encoding choice and the media-type check, and aborts on any property violation. The MIME builder and the Graph JSON path now both run outgoing HTML through extract_inline_images from message/inline_images.hpp. That function parses untrusted-looking HTML for data: URLs and decodes base64, so it belongs in this fuzzer too. I include its header and call it on the raw input with a fixed prefix "p" and domain "h", because the real callers use random ids and the fuzzer needs to stay deterministic.

The properties I check are these. When no images come out, the returned html must equal the input byte for byte. Otherwise bytes were lost or rewritten. Each image must have non-empty bytes and a media type starting with "image/". The rewritten HTML must contain "cid:" followed by that image's content_id, or the part would be orphaned. I deliberately leave out the exact form of the id so the check holds under any naming scheme.